Inflating a compressed frame on the receive thread straight into a shared buffer is slower than it needs to be. The goal is to speed up direct delivery of compressed record batches and keep the buffer-by-reference handoff to the dispatch queues. Every comment that describes how frames reach those buffers must match the new behaviour.

Today DeliverDirect takes a shared buffer from ec::SharedBufs() and lets codec_ inflate the frame straight into it. It falls back to the session's own direct_ entry only when no shared buffer is free. Inflating into the shared buffer is the expensive part. The inflater writes a byte or a short run at a time into cache lines that a dispatch thread's core touched last, or that are cold. My plan is to always inflate into direct_, which stays in this core's cache, and then memcpy the decoded bytes into a shared buffer if one is free. The copy writes whole lines, which should cost less.

When no shared buffer is free, the message goes to OnReceivedMessage from direct_ as before. An undecodable frame is reported and counts as taken. The shared buffer is still released after the call. The comment in this file's header about the session inflating into the shared buffer needs rewording, and so do the comments in the client header and shared_bufs.h. A test should check that whole batches arrive both with every buffer lent out and with buffers free, and that all buffers come back afterwards.